The plug-in probe tests each load the probe DLL themselves and are supposed to release it at the end. When an assertion fails partway through, for example because an export cannot be found, the test returns early and the library handle is never released. That stray reference then carries into the tests that run after it. I want every probe test to start with its own load of the plug-in and to release it whether it passes or fails. The load-and-look-up boilerplate repeated in each test should go, and the test names should stay the same.

Each of the three probe tests follows the same pattern today. It calls LoadLibraryA on "kes_plugin_probe.dll", asserts that the handle is non-null, and resolves its exports through the free template Lookup, which takes the module and a name and casts the result of GetProcAddress. The first and third tests call FreeLibrary as their last statement. The assertions in between are fatal ones, such as ASSERT_TRUE on the looked-up pointers. If any of them fails, gtest returns from the test body before the FreeLibrary line is reached. The reference count on the DLL then stays raised for the rest of the run, so later tests do not get the fresh load they appear to assume.

The cause is that release depends on reaching the end of the body. The free Lookup points toward one fix: keep it and wrap the handle in a small RAII guard inside each test. That would still repeat the load and the null assertion three times. A gtest fixture fits better. I will turn PluginProbe into a class deriving from ::testing::Test. SetUp loads the DLL into a plugin_ member and asserts it is non-null. TearDown calls FreeLibrary when plugin_ is set. Lookup moves into the fixture as a member template that uses plugin_, so calls shrink to Lookup<CreateButton>("ProbeCreateButton") and so on. The fixture keeps the existing suite name and the tests become TEST_F, so the reported test names do not change.

Several edge cases matter. If the load fails, ASSERT_NE in SetUp aborts SetUp and gtest skips the body, but TearDown still runs. For that reason plugin_ starts as nullptr and TearDown only frees a non-null handle. TearDown runs after the body, so the dispose calls each test makes on its button, LED, picture, list and date field still happen while the plug-in code is loaded. The ordering within a passing test is therefore unchanged.

The FreeLibrary calls at the end of the test bodies have to go. If any stayed, a passing test would release the library twice, once in the body and once in TearDown. The first and third tests clearly end with one. I need to look at the end of the second test and remove its FreeLibrary too, if it has one. The function-pointer aliases such as CreateButton, CreateLed and CreateDateField stay as they are, declared at namespace scope between the tests.

This file is not affected by the other work going on alongside it. That work moves the edit-limit calculation into LeftColumnListEditLimit, drops the left-column defaults from the NewKesCtrl bodies, and routes CKesToDoListBox::SetColumnWidth through SetLeftColumnListWidth. The probe tests reach the controls only through the plug-in's exported functions, so none of their call sites change. It is still worth running these tests after the list changes, because they create a list through ProbeCreateList.

The tests themselves should still pin down what they did before. Each object is created and used through the public headers. Selection changes and values round-trip through the probe exports. After dispose, IsWindow reports the window as gone. What the refactor adds is structural: a failing lookup in one test no longer leaves the library loaded for the next one. I probably will not write a dedicated test for that. Deliberately failing a test to prove the cleanup would make the suite red, and the fixture's TearDown is simple enough to confirm by reading it.